On very wide or tall screens the tiled DRIVE map does not cover the whole map area. Today the tiles stop at a fixed third column and third row, so a view that spans four tile columns, as on a 2560 × 1440 or larger screen, leaves a blank strip. I want the tiles to cover the map area on any screen size, with each image showing the ground it lies over. Clicks and pointer moves over any part of the tiled map must still read out the position under the pointer, just as they do over the central 2 × 2 block.

Right now the form has nine fixed tile images: the 2 × 2 block plus tilenee, tilesee, tilessw, tilesse and tilessee. The tile code maps them through fixed column and row tables, and the cache is a std::array of nine names. That caps the view at three columns and three rows. A 1920 × 1080 screen fits inside that limit, but a wider one reaches a fourth column and shows blank. Adding more named images would only push the limit further out. So I keep the four named block images and make the rest on demand from a hidden template control array, tilex. Each extra image is keyed by row × 100 + column, and the cache becomes a map keyed the same way. The block size comes from the screen size in pixels (ceil of pixels over tilepix, plus one), clamped between 2 and tilesmax.

The extra tiles are copies of the template, so wiremapclick cannot list them up front. Rather than wire each copy as it is made, I leave them with no handler of their own, and the window's handler reads the position under the pointer. I drop the five old names from the wiring list. The template stays hidden, underlaid and at the back z. One consequence is that a form's images now change between loads, so the Tiles test has to gather the tile images again after each loadmap instead of once at the start.

For this click test I move to 2560 × 1440, which gives four columns and three rows around the car. I sweep a wider grid of points and expect every hit to be either a "tile…" name or "the window", with an offset under 0.1. The full set of takers should be exactly the four block names plus the window. That pins down that the further tiles pass clicks through to the window rather than taking them.